The convolver state keeps its sample buffers as untyped pointers. They are always allocated as doubles and then cast to the sample type at each use. That is easy to get wrong and hard to read. The buffers should be strongly typed per precision, with one set for float and one for double. The impulse preparation code should also live with the frame code. Its tests must follow both changes.

Today AllocSamples rounds the byte count up to whole doubles and returns a void pointer, so every buffer is aligned for either sample type. The processing code casts each buffer through Samples<T>, and FreeSamples deletes through a double pointer. That round trip through void is fragile. A typed buffer set per precision is cleaner: the state holds floatBuffers and doubleBuffers, and only the one matching doublePrecision is filled. I prefer this to a single templated state because it keeps the runtime precision choice that callers already use. Allocation and freeing become templates over ConvolverBuffers<T>, and thin wrappers pick the set by doublePrecision.

The preparation header is moving from dsp/ to frame/, so this test's include must change. Its assertions on dry and delayLine should now reach them through s.floatBuffers, since this test probably prepares a float state. The quick-update test should still pin down four things: the block survives at fillPos 20, the dry buffer is allocated, delayLength is 20, and a delay line exists.